The lookup from a stair or ladder kind to where the level settings keep its position is written out separately in several map-editor files. The copies can drift apart, and one of them even treats unknown kinds differently. We want one shared definition that all callers use.

This file has its own stairSpotOf, which maps kUpstairs, kDownstairs, kLadderUp and kLadderDown to their StairSpot fields in LevelSettings and returns nullptr for any other kind. Another file has an identical copy. The painting code has a third variant, spotOf, which returns a reference and quietly falls back to ladderDown for any kind it doesn't recognise. I'd rather keep the pointer form, because it makes "not a stair" explicit. So I'm placing one stairSpotOf in the mapedit namespace, next to mazewalkMarkerCount, and declaring it in that header with a note that it returns null for every other kind.

This file then drops its local copy and relies on the shared declaration, so it probably needs that header included. The same goes for the other callers. moveStair now dereferences the returned pointer, so it must only be called for stair or ladder kinds; that still needs checking. A test should pin each of the four kinds to its field and check that a non-stair kind gives null.